Reading a carry from the computer is slow and memory-hungry. A carry can hold tens of thousands of messages, and today the whole answer is built into Qt's JSON object tree before any rows are read from it. The answer should be parsed once and the rows read straight from that parse. The carry's name, messages, notes, members and directory must come out exactly as they do now.

At present `readCarry` takes a `QJsonObject`. It pulls "name" only when that value is a string and hands each of the four collections to the row readers as a `QJsonValue`. `fetchCarry` runs it through `callComputerReading` on a worker. The row readers now walk simdjson elements through `JsonField`, and the cycle's `readAndMerge` already calls `readCarry(AnswerJson::parse(...))`. So this file has to follow: `readCarry` takes an `AnswerJson`, looks keys up with narrow strings, and drops the `QJsonObject` include in favour of the answer header. The name check becomes a test that the field is present and `is_string()`, then `jsonText`. A missing or non-string name still gives an empty string.

I could keep a Qt parse here and convert. That would throw away the gain, so the caller should hand over the parsed answer. `fetchCarry` switches to `callComputerParsed`, which I expect parses the body into an `AnswerJson` before calling `readCarry`; that is worth confirming in the link code, along with whether it still reads on a worker as the comment says. Fields that are absent give an empty `JsonField`, and the readers already return no rows for that. A test should pin three things: a carry whose "name" is a number yields an empty name, missing collections yield empty lists, and a full carry reads the same rows as before.